The liquid-side spinodal solver for binary mixtures can report a point as found when it is not one. When its full Newton steps head toward volumes where the liquid side refuses F1, the damped steps shrink below the tolerance far from any root, and the console line and the error flag still say success. Refused points should carry error 1 and a line that begins with that flag. Found points should be real roots of F1 on the edge where F1 falls with x1. Tests should cover both cases, since other computations build on these points.

The liquid side of the diffusional spinodal is the edge of the unstable region that F1 = Avv·Axx − Avx² crosses while falling with x1. At a fixed temperature and composition, calculateLiquidSpinodalPointInMixtureIterateV iterates in volume toward a root of F1 that has that property, sets error, and prints one line with the flag, T, V in cm³/mol and P in bar. Today, when a full Newton step lands where the liquid side refuses F1, the solver probably damps the step repeatedly. Those steps shrink until their size is below the convergence tolerance, and the loop reads that as convergence. The result is a "found" point with no sign change of F1 near it. Step size alone does not test for a root.

I want convergence to mean two things: F1 actually changes sign across the reported volume, and the edge is the liquid one. A stall of damped steps has to end as a refusal with error 1, not as success. I would rather not loosen or tighten the tolerance. That only moves where the false positive appears. Checking the residual and the direction of F1 with x1 at the end addresses the cause. The fix is in the solver, which I still need to read closely to see where the damping loop exits. The tests in this file pin the behaviour down.

For a mixture with a reproducible, partly immiscible region I use TunableMixture with a01 = 0.20 at 180 K. At x1 = 0.2 the unstable region lies at larger x1, so that edge is a liquid side. At x1 = 0.6 it is the other edge. Starting at 65e-6 m³/mol and x1 = 0.2, the liquid solver should succeed. Its printed line should parse to exactly four numbers that match the fluid's state after unit conversion. F1 at V·(1±1e-5) should differ in sign. F1 should decrease across x1 ± 1e-5. The general solver, calculateSpinodalPointInMixtureIterateV, started from the same place should land on the same volume to 1e-9 relative. That ties the two solvers together.

For the refusal I let the general solver find the root at x1 = 0.6 from 68e-6, and first assert that F1 rises with x1 there. Then I start the liquid solver both on that root and 2% above it. Both runs must give error 1 and a line beginning "1 ". Starting exactly on the root matters. A solver that checks only the residual would accept it immediately.

The regression case uses makeVanDerWaalsMixture at 250 K, starting from 76.8e-6 with x1 = 0.001, which is the situation where the damped steps stall. I expect error 1 there, because that root lies where F1 rises with x1. I also guard against the old symptom directly. If the solver ever reports success, F1 has to change sign around the volume it reports. Then a failure message names that volume, so a future mistake is easy to diagnose.

Capturing stdout needs the TextCapture helper, and the F1 helper needs TunableMixture, so both includes come into this file. I reset fluid.error before each solve so that no earlier flag leaks into the next check. F1 sets composition and volume and recomputes the critical parameters each time. The fluid's state after a probe is therefore not the solver's, which is why I read V and P before probing.